When a GStreamer RTSP server streams AAC, it describes the sound either as "MP4A-LATM" (from rtpmp4apay) or as "MPEG4-GENERIC" (from rtpmp4gpay). Our SDP parsing reads neither form, so it leaves that audio out of the session's media. The player then shows the video with no sound and says nothing about why. The user should instead get the same non-fatal "video only" kind of notice we already give. That notice should name the sound's format so the cause is clear, and playback of the video should go on. Descriptions whose audio we can read, and video of any codec, should produce no such notice.

Today BuildSdpCodecTable fills the parser's codec table from a static kCodecs list that is local to the function. The list covers AAC, AMR, EVRC, the two H263 forms, MP4V-ES, KRMP4V-ES and X-MP4V-IMAGE. ParseSdp matches an rtpmap name against that table. A name that is not in the table drops the media entirely, so MP4A-LATM and MPEG4-GENERIC audio never reaches the stream source. StreamSource sets hasAudioMedia only from the media it is given, so the existing kMsgVideoOnly notice never fires. The session simply looks like video alone.

I want a small helper that scans the raw SDP text and returns the rtpmap name of the first audio media that the table would reject. I will not change ParseSdp to keep those media as untaken entries. That would change media counts and what callers rely on, and the tests pin those counts: the LATM case still yields one media. To keep the helper's idea of "readable" identical to the parser's, I will move kCodecs out of the function into an anonymous namespace. InCodecTable will then reuse the same prefix-style comparison that ParseSdp uses, with strlen(c.name) >= nameLength and memcmp over nameLength. The scan takes the shorter of length and kMaxSdpText. It walks lines with sdp::NextLine and tracks whether the current m= line begins with "m=audio ". It only considers a=rtpmap: lines while inside audio, and parses them with ParseRtpmapHead. It skips empty names and caps the returned name at 64 characters. A null text gives an empty string.

On the player side, GetTrackList fetches the SDP text through GetSdpText and converts the helper's result to UTF-16. It stores the result truncated into a fixed buffer. SetPlayRange keeps kMsgVideoOnly when hasAudioMedia is set. Otherwise, if a format name was recorded, it reports a new kMsgAudioFormatVideoOnly with the name as its argument. Playback is not stopped. The scripted test session has to start returning real SDP text, and the test host has to capture error arguments.

The tests should pin several things. LATM and MPEG4-GENERIC audio are named while ParseSdp still returns kSdpOk with the video as the only media. AMR, AAC and EVRC audio give an empty name and two media. An unknown video codec such as H264 gives no name. A description without audio, and null text, give nothing. In the source test, the notice carries the format name, and the content flags stay plain video.